Several files, this test file among them, have drifted from the project's formatting style. Comment alignment is off and some lines run past the column limit. The sources should match what the formatter produces, so the formatting check passes and later diffs carry only real changes.

In this test file there are two drifts. In deadlineFromTheProcessStart_data, the trailing "// ms" comment on the processAgeAtMain column sits one space closer than the comment on the deadlineAfterMain line below it, so the two comments do not line up. In networkWorkEndsByTheDeadline, the declaration of `said` chooses between the joined notes and the error text in a ternary, and that line runs past the column limit. The drift is in layout only, not any fault in behaviour.

I want the formatter's own output here, not hand tweaks, so I'll add a space to align the comment and break the declaration after the equals sign. The related files get the same treatment: long calls wrapped, test row data split, and one throw joined back onto a single line. Nothing in the logic or the assertions changes. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files untouched.